The test transcripts record boxes and memo lines only by their text, not by where the session stands when they appear. So the differential and closed-call tests cannot notice when the fast path for closed function calls reports a message from the wrong source line, for example the callee's line after the call has already returned. I want every box and memo line in a transcript to carry the file and line it stands on. The closed-call tests should then confirm, on both dialects, that a box raised after a call returns stands on the caller's line, exactly as the general way places it.

The closed-call test runs each case's lines over a unit of functions (fib, ack, twice and so on) under both dialects, and compares the outcome with an expected memo string. Today those strings end in a newline, such as "memo: 610\n", because the fake host's append just pushes "memo: " plus the text, and showmessage pushes "box: " plus the text. Nothing in a transcript says which line the session stood on, so two runs that agree on values but disagree on place look identical.

That place matters for the closed run. Once a function body runs through the fast path, the session's place has to come back to the caller when the call returns. If it doesn't, a later box in the same expression, such as an overflow raised after the call, would be reported against the callee's line. The differential comparisons could never catch that. The host is getting an optional pointer to the session's place, and with it set every box and memo line gets " @file:line" appended, with "-" when there is no file. tprogram turns this on by default, so runtranscript wires it for every run whose program leaves it on. I still need to check that the fast path really restores the place on return. The new cases will tell me.

In this file, the first consequence is mechanical. Every expectation that ended in "\n" now has the place suffix before the newline, so it would stop matching. I'll end them with " @" instead. That still pins the value and the fact that a place was recorded, without hard-coding a file name or line number that depends on how the unit and main procedure are named. The expectations that are just "memo: " (big, dz, open, the quoted ack argument) and the empty one for fib(25) don't end in a newline, so they stay as they are. The differential test file gets the same "\n" to " @" treatment for its finds.

The second part is new coverage. I'm adding a function ov to the unit whose body is "r:=x" and then "r:=fib(x)*1e300*1e300". The overflow there happens on ov's second line, right after fib has returned. So the box has to stand on ov's line, not on one of fib's. Next to it goes a main-procedure case, "print(fib(3)*1e300*1e300)", where the caller is main itself. Both cases start with "a:=1", which probably keeps the print off the main procedure's first line. That way a place left over from some first line elsewhere can't match it by accident. The existing big and dz cases raise their box inside the function, so they don't exercise the return path at all.

Since every case runs both the reference and the fast path under both dialects, the real check is that the two transcripts agree, place included. The expected string only adds a minimal anchor. If the closed run leaves the place at the callee, the recorded box lines differ and the case fails. The new lines in the unit shift nothing the other cases depend on, apart from line numbers within the unit. Those numbers now appear in transcripts, but both paths see them the same way.

Elsewhere, the analysis is being bounded by nesting depth and by the number of targets, and the closed run's group-depth guard is dropped. That's background. My concern here is only that the place is right in what reaches the host.